The window tests reach straight into the main window's member fields to press its buttons, trigger its menu items and type into its paint box. That ties every test to how the main window class declares its widgets, so the class cannot tidy up or hide those members without breaking a large number of tests. The tests should reach these controls by their object names instead, the way a user-facing harness would. They should fail clearly when a name is wrong or missing, and check exactly the same window, focus and dialog behaviour as they do today.

Right now this file drives the main window through its public fields. The tool-window cases call `MainWnd->BtnSprites->click()` or `MainWnd->Chareditor1->trigger()`, the modal-dialog test triggers `Clear1`, `Preferences1`, `About1`, `Goaddress1` and `Mountdisk1` and sends F9 to `MainWnd->pb`, and the layout test triggers `LoadLayout1`. The `FocusCase` table goes furthest: it stores pointers-to-member, `QAction* TMainWnd::*` and `QToolButton* TMainWnd::*`, and dereferences them with `MainWnd->*c.Button`. All of these only compile while those fields are public members with exactly those types, so the test code is welded to the header.

Every one of these controls already carries an object name, probably set from the same identifier. One of the other test files already looks actions up with `findChild<QAction*>(name)`. So the controls can be found by name, with the type named at the call site. I want one small shared test helper that takes the parent widget and a name, finds the child of the requested type, and fails the test loudly when nothing matches. A bare `findChild` hands back null, and a test would then crash on the next `->click()` instead of naming the missing control. I'll put the helper in the test support area and use it in this file, in the start-up tests, the main-window tests and the main-view tests, so they all change together.

Another option is to keep pointers-to-member or to add accessor methods on `TMainWnd`. Both keep the tests bound to the class's shape, which is the thing to get rid of. Names are also the more honest contract: the layout file and the window code already refer to objects by name, and a test that finds "BtnSprites" the way a tool would is checking what a user actually sees.

For the focus table this means `Item` and `Button` become plain `const char*` names. `Button` stays null for windows that have no button, such as the calculator, CPU window and assembler. The loop only reaches for the button when `byButton` is set, so that check still has to guard the lookup. The loops over buttons can iterate over string literals rather than over widget pointers. `pb` is a `TFocusPaintBox`, so its lookup has to ask for that type, not plain `QWidget`, or `Backing()` isn't reachable in the other files. The `QTimer` named "Timer1" in the view fixture follows the same pattern. A few things I leave alone for now: `savebmp`, `savevideo`, `activateWindow` and `LayoutFileName` are still used directly, and whether they should follow needs a separate look.

One edge case is duplicate object names. A recursive search returns the first match, so if a menu action and a button ever share a name, the type argument is what tells them apart. That works here because the buttons are `QToolButton` and the items are `QAction`, but it is worth keeping in mind. A name that is misspelled, or dropped from the window code, should now show up as a clear failure that names the missing child.

No new test is needed for the behaviour itself. The existing expectations should pass unchanged, because every path still clicks the same button or triggers the same action: windows get framed and activated, focus lands where it did, and the modals open above their owners. The part worth pinning down is the helper: it returns the right typed child for a known name and reports a failure for an unknown one.